The relay tests keep their own private fake of the remote host. It records statuses, messages, pauses and session ends, and can run one user action while events are served. The interruption sweep now needs the same kind of host for relayed operations. Having two copies of one fake invites drift. The relay tests and the sweep should share a single recording remote host that lives in the test support code.

Right now the relay test file defines FakeHost in an anonymous namespace. It is a RemoteHost that appends show_status and show_message text to vectors and counts session_ended calls. It answers false to reconnect_wanted and does nothing in reconnect. It routes both pause and process_events through a serve() that bumps a pause counter and runs a one-shot during_pause callback, moving the callback out before calling it so the action cannot fire twice. The sweep is gaining relay servers per run, so it probably needs an equivalent host too. Copying the class would split its behaviour.

So I'm moving it into a support header next to the loopback relay peer. The fixture member becomes RecordingRemoteHost host_. The file no longer needs <functional> directly, but it still includes <memory>. The moved class has to keep the same public members (statuses, messages, ended, pauses, during_pause) so the existing tests compile unchanged. It also has to keep the one-shot semantics, where the callback is cleared before it runs so an action that triggers another pause doesn't re-enter. The header itself must include <functional>, <string> and <vector>. The new support file will probably need registering with the test build, which still needs a look. The relay tests should pass exactly as before. That shows the extraction kept the behaviour.